The in-memory wire used by the serial tests can only model a driver that waits for the full byte count, or one whose short reads finish at once with whatever arrived. A real interval time-out ends a read only when the gap after the last byte exceeds a set interval. Tests need that behaviour, including the exact virtual time the read ends.

Today hostRead drains queued incoming bytes until the count is met, the queue empties, or the next byte is due after the deadline. It then advances the clock to the last byte's arrival if finished, or to the full deadline otherwise. With m_shortReadsFinish set, any nonzero byte count counts as finished, and the clock lands on the last arrival. That is wrong for split echoes, where the second half arrives later, beyond the interval but still before the deadline. The boolean also can't express how long the driver waits before giving up. I'm replacing it with an interval in milliseconds, where 0 keeps the wait-for-full-count behaviour.

In the loop, once at least one byte is read, a next byte arriving more than the interval after lastAt is a gap: I stop there and leave that byte queued. After the loop, if the queue ran dry or the next byte is too late, it still counts as a gap when lastAt plus the interval fits before the deadline. A gap finishes the read, and the clock moves to lastAt plus the interval. A full read still lands on lastAt, and anything else lands on the deadline. The header setter needs renaming and callers of setShortReadsFinish need a look. Tests should pin "3 of 7 with 20 ms interval returns 3 bytes after 20 ms", the unchanged 0-interval time-outs, and split echoes within and beyond the interval.